Two long error-message statements in parsePattern are wrapped in a way that does not match the project's formatter layout: the "no setting has this key" error and the "every radio gets the file's band" error. They should be laid out as the formatter lays them out. That keeps formatting checks clean and keeps diffs free of unrelated whitespace noise.

In parsePattern, the error for an unknown key is built on a single line that runs past the column limit. The error for a Band setting breaks inside the Phrase initializer, after its first argument, and lines the second string up under it. Neither matches how the formatter wants long binary expressions broken. The offset error in another source file being reformatted follows the same rule: break after the assignment, then keep the Phrase on one line.

I am only re-wrapping, so the behaviour stays the same. Both statements still build the same Phrase, and both still return std::nullopt. One is built from both(echoed(pattern.key)), the other from both(pattern.key), and that difference stays as it is. No test change is needed. The existing tests of parsePattern's refusals should pass unchanged, and the formatter check should report nothing for this file.